Each audio-control descriptor subtype is handled in several separate places. The minimum length check is one switch, creation and refusal live elsewhere, and entity links are worked out separately. The field reads use bare byte offsets such as Byte(7) or Byte(4), which say nothing about which field they mean. Adding or checking a subtype means editing several places that must stay in step. I want everything known about each class version and subtype kept in one place: whether the walk builds it, refuses the device or stops, how long its descriptor must be, and what it links to. Fields should be read by name.

Today CUSBAudioEntity::MinimumLength is a static switch on the class version and subtype. It returns a fixed bLength for most subtypes, 5 plus the pin count for a class 2.0 clock selector, and 7 plus bControlSize for a class 1.0 feature unit. It returns 0x100 when that unit's bControlSize is zero or the descriptor is shorter than 6 bytes, and 0 when the subtype makes no entity. The 0 carries no reason, so it cannot tell a descriptor that ends the entity block from a unit the driver cannot describe. That decision, and the choice of class to construct, has to live in the walk, probably as a second switch I still need to look at. The accessors repeat the same layout knowledge as raw offsets: Byte(7) is the class 2.0 input terminal's clock ID, Byte(8) the output terminal's, Byte(4) a feature unit's source, and Byte(5 + pin) a selector's source.

I want one row for each (class version, subtype) pair. Each row holds an action (stop, create or refuse), a fixed length or a length function, a constructor, and a links function. FindEntitySubtype returns the row, and no row means stop. So a clock source seen on a class 1.0 device simply ends the block, because only the class 2.0 half of the table lists clocks. The mixer, selector, extension, effect, multiplier and rate-converter units become explicit refusals, and class 2.0 processing units are refused too. The fixed lengths become sizeof of the structures from uac_defs.h. The accessors then read through As<T>, which is valid because the length check at creation already covered sizeof(T). I considered keeping the switch and only naming the offsets. That would still leave the walk's own switch on the same subtypes, which is the duplication I want to remove.

The variable cases need care. The clock selector length has to keep its guard: if bLength is below the head, return the head size rather than read bNrInPins past the descriptor. The class 1.0 feature unit must still return 0x100 when bControlSize is zero, since the channel count divides by it. No bLength can reach 0x100, so the entity is refused. The class 1.0 processing unit only needs the common entity head because the entity reads nothing past its ID. The class 2.0 feature unit is its head, plus the master channel's four control bytes, plus iFeature. The output terminal's bSourceID sits at the same offset in both class versions, so reading it through the 1.0 layout works for both; a comment should say so.

The links functions fill a caller's buffer up to room entries. Class 2.0 input terminals give their clock ID, output terminals their source and, on class 2.0, then their clock, feature units their source, and selectors every pin's source. Each has to handle room being zero and must stop the selector loop when room runs out. Byte() stays for Dump, where a 0 outside bLength is harmless.

While in this file I also move the trace calls from AC_TRACE to TraceEvents with the matching TRACE_LEVEL names, as the class driver file is doing. The header has to declare the table type and lookup, drop the static MinimumLength, and add As. InputPins and GetTerminalType switch to named fields too. The walk must be moved over to the lookup; I still need to find every caller of the old function.

A test should pin the boundary for each created row: one byte under the minimum is rejected, the minimum itself is accepted. The struct sizes must equal the lengths the switch enforces today, or the check silently loosens. It should also cover a zero bControlSize, a selector with pins beyond bLength, a class 1.0 clock subtype stopping the walk, mixer units refusing the device, and the link lists for each entity kind, including a short buffer.